The test helper that builds the reference object can only stop after the object screen's entrance save or after apartment generation. There is no step that saves the access matrix, so tests that need a saved matrix, such as reaching the entrance screen through the matrix's "Далее >>", cannot start from that state. We want a step that saves the rebuilt matrix.

Right now ReferenceStep has two values. Entrances saves the object, houses and entrances, and Apartments generates apartment rows on the entrance screen. The entrance save runs the matrix rebuild hook, which leaves the matrix rebuilt but not saved (st_net reads "созд+сохр"). Nothing takes it as far as "Сохранить" on the matrix screen. The entrance-screen test wants to start from a saved matrix and end with st_net "сохранено", so the helper needs a step between the two existing ones.

I'm adding Matrix to the enum and a saveMatrix() step. enterObjectAndEntrances now takes the last step, probably so it can decide how the rebuild should happen. The documented matrix is switches 1..3, gate panel 01, door panels 02..04, with the gate wired to every switch. That rebuild has to be the program's own for this step, because a test may install a different hook and the saved matrix must not depend on it. Tests should check the saved matrix's layout and that its save enters it into the entrances.